Sorting a table by its Keywords column is slow in ordinary locales. Most keywords are short runs of printable ASCII, yet every row still carries a full collation key, and the sort compares those keys. That costs both time and memory on large tables. I want keywords made only of printable ASCII to sort by something much cheaper. The order must stay exactly what the collation keys give, in every locale, and rows with equal keys must keep their original order. Where the cheaper form cannot be shown to match the locale's collation, sorting must still come out right.

Today KeywordKeys gives each keyword a collation key from the ICU collator, or in the C locale the keyword's characters themselves, ASCII letters folded to lower case, plus one. The sorter then orders rows by those keys eight bytes at a time. For printable-ASCII keywords that key is probably much longer than the text, and building it is where the time goes. The class can already tell, through AsciiFoldsLikeCollation, whether no contraction or expansion begins with a printable ASCII character. That check is the base the new work builds on.

What I want is a 256-entry table giving each printable character a one-byte rank. A keyword's ranked bytes must then compare exactly as its collation key does. That only holds under these conditions. Each character from 32 to 126 must open to exactly one collation element, with a nonzero primary weight. Two characters must be collator-equal exactly when they are equal at primary strength. And AsciiFoldsLikeCollation must hold. Given those, keys compare primary by primary, and equal primaries mean equal keys. So a dense rank, found by stable-sorting the characters with ucol_strcoll and bumping the rank only between unequal neighbours, orders the keywords correctly.

I check each condition rather than trusting a locale list. tr_TR, da_DK, fr_CA and others differ in ways I should not guess at. If any check fails I return null, and the caller falls back to full keys. The result is cached in asciiRanked_, and a failure stays cached as 0. With no collator, the ranks are the C-locale keys themselves: ASCII letters folded to lower case, plus one. That gives the same bytes the keys have, so there they mean more than a ranking. Everywhere else the ranks only compare with each other.

I considered mapping ranks into an existing key format, but it is simpler to let the sorter read the ranks. Its chunk reader takes an optional ranks table and maps each byte through it. Ranks start at 1, so the zero padding past a key's end still sorts a shorter keyword first. Rows whose keywords are not all printable ASCII still need real keys. How the sorter splits those rows from the ranked ones needs a look on that side. The header gains the accessor, the cached state and the include for std::array.

The test should build a table that is mostly short random printable-ASCII keywords. It should mix in a few other keywords and include case pairs and punctuation. It must check that the sort order, ascending and descending, equals a stable sort by each row's collation key. It should run across several locales, including ones where the ranks may be refused, so that the fallback is checked too.